The engine allows at most 63 nested call levels, but a chain of calls to constant labels that goes deeper still compiles and only fails at run time. The compiler should report such a chain at its outermost call. Recursive calls should still compile, since the compiler cannot bound them.

Right now the compiler checks that every label a call names exists. It also reports block and loop nesting beyond 63. It keeps no record of which label's code holds each call, so it cannot tell how deep a chain of calls goes. My plan is to track the label currently being compiled, resetting it per script in compile_script. For each call whose target is a constant label, I record the caller, the callee and the position of the call. Calls that appear before any label are skipped. After the unknown-label check in run, a depth check walks these records from caller to callee. It reports the first chain longer than 63 at its outermost call site, with a message naming the count, for example "64 nested calls". Calls through computed text stay with the engine.

Cycles need care. A label that calls itself, directly or through others, has no fixed depth. The walk has to detect this and leave the chain alone rather than loop or report it. The test builds a straight chain of labels f0 to fN, with each label calling the next. It pins that 63 calls compile cleanly. It also pins that 64 calls fail at line 2, where the first call sits, with "64 nested calls" in the message. Finally, a self-recursive label compiles without error.